The tile cache file keeps no record of its table layout. Every time a cache is opened, the table's columns are listed to find out whether the freshness columns (zexpires, zetag, zlastModified) are there, and a brand-new file is first made with the old three-column table and then widened column by column. The file should state which layout it holds. New files should get the full table straight away and be marked as current. Older unmarked files should be brought up to date once and then marked. Later layout changes can then build on that mark instead of guessing from the columns.

Today createTable issues CREATE TABLE IF NOT EXISTS with only ztileHash, zlastUsed and zdata. It then calls columnsOf and runs ALTER TABLE ADD COLUMN for each entry of kFreshnessColumns that is missing, and only after that creates the ZCACHE_ZLASTUSED index. So a fresh file is born outdated and patched straight away, and every open of an up-to-date file still pays for the table_info scan. The read-only constructor also always calls columnsOf to set hasFreshnessColumns_. Nothing in the file says which layout it has, so the only way to know is to inspect the columns.

SQLite already gives each file a free integer slot, user_version, and that is the obvious place for the mark. I'll add a kSchemaVersion constant of 1 in the header, meaning the freshness columns are present, and a small schemaVersion helper that reads PRAGMA user_version and returns nullopt when the query fails or yields no row. The CREATE TABLE statement will carry all six columns. I'll create the index before the version check, so it is still made on every path, including current files that return early. If the version cannot be read, createTable fails rather than guessing. At kSchemaVersion or above it returns at once. Below that, the existing columnsOf/ALTER loop stays as the upgrade path for unversioned files, and setting user_version to kSchemaVersion becomes the final step, whose result is what createTable returns. I'm keeping the column check instead of trusting version 0 to mean "three columns", because older files may already have some or all of the freshness columns.

For read-only files I can't write the mark, so the constructor inspects columns only when the version is below kSchemaVersion. An unreadable version counts as 0 there, which falls back to inspecting, the cautious choice. A version above 1 is treated as current in both places. The header comment on hasFreshnessColumns_ should now say "layout 0 may lack" the columns.

Tests should pin down that a newly created file reports user_version 1 next to its expected schema dump, and that an older file gains the freshness columns and reports user_version 1 after opening.